When the options panel's file-mask field is given a mask other than the default "*.ans", the mask is uppercased with the C library's toupper, which follows the current locale. Under some locales, bytes other than ASCII letters may change too. The mask should uppercase only a–z, as the DOS compiler did, in every locale.

In maskchg, any mask without "*.ans" in it is uppercased in place before putmsg shows it at column 69 on VALUE_ROW. Today that loop calls std::toupper on each byte, cast through unsigned char. The result depends on the process locale, and the terminal side of the program probably sets a locale, since it reads langinfo for the charset. So a byte in the mask above 127 could come out changed in a Latin-1 style locale. The mask then no longer matches what the DOS build produced, and could match other files.

Calling toupper under the "C" locale would not help, because switching the locale would affect everything else in the program. Instead I test for 'a' through 'z' by hand and shift by 'A' − 'a'. That leaves digits, wildcards, dots and high bytes alone. With this, <cctype> is no longer used here and can go. A test should set a locale that changes high bytes, feed a mask mixing lowercase letters, '?' and a byte above 127, and check that only the letters change.